Operator dispatch in the content-stream executor's per-operation loop costs more than it should. Every operation goes through a non-inlined call, even for operators that are undefined or have no handler and so do nothing. The operator lookup also runs a fixed-width search over a padded table. I want this hot path cheaper with exactly the same behaviour: the same operators recognised, and undefined operators still recorded with the context where they first appear.

Right now `run_stream` calls `execute_operation` once per parsed operation, and that function is marked `[[gnu::noinline]]`. Inside it, `execute_operation` calls `find_operator`. If nothing is found, it records the name in `s_.undefined_operators` via `try_emplace` with `frame.context`. If the entry has a null handler, it returns at once. So every unknown or no-op operator still pays for the out-of-line call. I'll move the lookup and both early exits into the loop in `run_stream`, and pass the found `OperatorEntry` by const reference. Then `execute_operation` only builds the step and dispatches through the member pointer. The declaration in the header has to change to the new signature. I'm keeping the function noinline on purpose, so the large handler-dispatch body stays out of the loop.

The other cost is `find_operator` itself. It does a branchless binary search over a table padded to 128 keys, which always costs seven halvings. A table of row ranges indexed by first byte lets a lookup scan only the few rows that share a leading byte. `packed` can assume a non-empty operator, because `find_operator` already rejects empty names and names longer than three bytes. Tests should check that every table operator resolves to its own row, and that undefined names (including ones that share a first byte with real operators, high bytes, and four-byte names) come back null. They should also check that undefined operators are still recorded once, keeping the context of their first occurrence.